The headless `turnier --export-pdf` cannot print a league's season chart ("saisonverlauf"). That page is drawn with widgets, and the command runs on a plain GUI application, so the chart is missing or the run fails. The command should print every page the tournament has, the season chart included, while staying usable without a screen.

Today PdfExportKommando takes only argc and argv. It sets up its own application object and opens the tournament the way a start with DATEI.qvo does. The season chart is drawn with widgets, and that needs a QApplication. The printing layer should not pull in the widget code, so I won't hard-wire QApplication or the chart view there. Instead the caller (Kommandos) passes in a small bundle of two parts. AnwendungErzeugen makes the application object from argc and argv. FensterErgaenzen gets the TAnwendung once its windows exist, so views such as the chart can be attached. Both parts are std::function and the bundle defaults to empty. With it empty, the behaviour is a plain QtGui application with nothing set, so other callers need no change. I forward-declare QGuiApplication and TAnwendung so the header stays light.

Kommandos has to fill in both parts. Probably that means a QApplication and the chart hookup from ui/SpinnenGrafik. Each part can be empty on its own, so the command has to check each before calling it. A test should run the export of a league with --seiten saisonverlauf and check that a PDF is written and the exit code is 0. The existing error cases should still give exit code 2. The new benchmark already drives all four league page kinds through the real binary.